A label's state lives inside its window widget: the canvas view holds the file name, the untitled flag, the modified state, the undo history and the untitled-name counter, while the scene hangs off the main window. A label therefore cannot be handled apart from the widget that shows it, and tests, autosave and the window all reach into view fields. I want each label to be its own object, owned by the main window, that carries its name, untitled status, modified state, history and scene. The view should only display it, with titles, prompts and autosave behaving as before.

Today DrawView is the document. It has a static sequenceNumber for the untitled names, public currentFile and untitled members, and an undo stack it creates itself. isModified combines m_changedOutsideHistory with the stack's clean state, and setCurrentFile canonicalises the path and retitles the window. The scene's parent is the main window, so the label's content and its bookkeeping have different owners, and nothing ties them together except the view. The main-window tests check this directly: they read view->currentFile and view->untitled and call setModified on the view.

I am moving that state into a separate document object that owns the scene and the undo stack and is parented to the main window. DrawView then takes the document, forwards its modificationChanged and saved signals, and retitles itself from displayName whenever fileNameChanged fires. I could keep forwarding accessors on the view so callers don't change, but that would keep the view as the visible owner of file state. So callers go through view->document() instead. That means the autosaver, the documents tests and this test file all need updating. MainWindow's own construction of views probably changes as well, and that still needs a look.

The risky part is teardown. The old destructor disconnected and deleted the stack first, because clearing it reports a clean-state change that must reach no one. Now the view disconnects from the document and asks it to discard its history, while the scene stays with the document. A view built on a document that already has a file name must take its title at construction. It must also take the current modified flag then, rather than waiting for a signal.

In this test file the assertions move to the document: fileName and displayName for the first untitled label, isUntitled, a clean isModified, and untitledNumber parsed from fileName. The ownership check now pins that the scene's parent is the document and the document's parent is the window. Switching labels should still give each label its own undo stack, reached through the document. The close prompt test marks the document modified and expects the same questions. I'm also putting the includes in order, adding the document header.